Recordings give no record of where motion happened inside them. Anyone reviewing footage has to scrub the whole file to find the moments the detector fired. What is wanted is a small index kept beside each recording. For every motion period it gives the wall-clock start and end and the point in the file where that period plays, so a viewer can jump straight to it. The index has to stay correct across pause and resume and across held recording. It must also disappear whenever its recording is deleted or discarded.

The engine already tells the UI when recording starts and when motion is detected. Nothing, though, says where in the current file a newly begun period plays. After a plain file switch in GenerateNewRecordingFile, the period starts at zero. ResumeHeldRecording also starts the file's frame times again, which is why it clears FLatestFrameTime, so its offset is zero too. After ResumeRecording the file is different: it is closed up across the pause, so the gap does not appear in it. The next frame lands just after the last one written, at RecordedFileTime() plus one AvgTimePerFrame. I clamp RecordedFileTime at zero in case it is still negative. I compute this before the gate's DeltaTime and PendingTimeShift change, while the values describe the file as it was before the pause.

I keep the offset in 100 ns units in FPeriodFileOffset100ns, owned by the main thread. The getter PeriodFileOffsetSeconds returns it as seconds for whoever handles OnRecordingStarted. The alternative would be to derive the offset from wall clock minus recording start. That would be wrong as soon as a pause has been closed up, so the engine has to own this value.

The side file has to follow its recording. PostProcessAviFile deletes a file that holds no frame, and its index must go with it. The cleanup paths in the webcam form should remove the index only when QFile::remove succeeds, so a locked recording keeps its index. Tests should check three things. The offset is zero after a file switch and after resuming a held recording. After a pause it is the last frame time plus one frame. A discarded empty file leaves no index behind.